A scheme run lets only one observer be hooked in, through a single raw pointer slot. A record and a pause screen cannot watch the same run, and tests have to overwrite that slot by hand. Runs should accept any number of observers.

Right now the test helper `RecordedRun` hooks its `SchemeRecord` in by assigning `scheme.observer = &record`. The pause test does the same with a `PauseScreen`. That single pointer is the only hook a scheme run has. If I ever want a record and a pause screen on one run, the second assignment silently replaces the first. Tests also reach straight into the scheme's internals to do it. I'm replacing the slot with an observer collection on the built program, reached as `built->observers`, which takes entries by reference through `add`. That avoids one composite observer that fans out by hand, which every caller would have to assemble. It also makes null impossible.

Other code needs updating too. Probably `SchemeRun` has to expose `built`. Every place that calls the observer must loop over the collection. Any other test or tool that sets `observer` directly still needs a look. Lifetime is the edge case to watch. `record` is a member of the derived struct, so it is built before the body registers it, which is fine. But the collection must not outlive what it holds. The existing record and pause-screen tests should keep passing unchanged. One more test should pin down that two observers on one run both see every event.